Event titles are missed for assemblies. A French notice headed "CONVOCATION" about "l'assemblée du club" should produce "Assemblée du club", with no leading "l'". An English "spring assembly" sentence should produce "Spring assembly". The convocation heading should not be taken as the name of the event.

Today isEventNoun checks the key against kEventNouns and kEventEndings. "assembly", "agm" and "assemblee" are not in that list. On top of that, a French key like "l'assemblée" keeps its elided article, so it never matches any noun. The picker then falls back on the heading, and "convocation" is not among kGenericHeadingWords, so it could be taken as the title. I'll add the nouns. I'll strip a leading "l'" or "d'" inside isEventNoun, not in the tokenizer, because the tokenizer change would probably touch many other keys. The same goes for "convocation" and "einberufung" as generic heading words.

phraseAround still has to drop the article from the displayed name. The source text may use a typographic apostrophe, which is multibyte, so the amount erased has to account for that. A bare "l'" with nothing after it must be left as it is. Tests should pin down both the French and the English case.